When the user picks "Options..." in the NAG check list and saves a set that is just the six basic NAGs, the field still reads "Options..." rather than "Except basic". The field should show the item that matches what was actually saved, as a refresh would.

Right now ChooseSelection treats the validator's result as a yes or no. It takes the selected index, calls field.validator(index, {}) and, if that returns anything, writes items[index] into the field's text and index and onto the window. The validator already returns a std::optional<int32_t>, but for AskNagWindow it returns the index it was given rather than the item the saved NAG set really matches (which ShownField on ProcessingOptions would give). Its value is thrown away too, so the user's choice is displayed even when it doesn't describe the result.

I'll return the shown index from the validator and have ChooseSelection use it. If the validator is missing or returns nullopt, I bail as before. The returned index is used only when it is at least zero and below items.size(). Otherwise I fall back to the chosen item, so a stray or negative value can't index out of range. A test should pick "Options...", save only the basic glyphs, and check that the field text reads "Except basic". A pixel-count helper could probably confirm the repaint.